Right-to-left player names look different from screen to screen. The main menu's welcome line shows them in reading order, the way the edit box showed them when the name was typed. The profile list and the delete-profile confirmation show the stored raw order instead. Every screen should draw a player's name the same way.

Right now MainMenu::UpdateWelcomeLine builds the welcome line by appending ReorderRightToLeft(current->m_name), so only that screen puts right-to-left runs into reading order. GameProfile::FillList puts profile->first into the list frame's "text" as it is stored. GameProfile::OnDelete quotes current->m_name in the yes/no box text. So the same name comes out in two orders. That happens because the reordering was done as a one-off inside the main menu, which has to include TextFitting.h just for that call.

I would rather not copy ReorderRightToLeft into each caller. I'll put one shared helper, ShownPlayerName, next to ShellText and state its purpose there. The shell helpers file then includes TextFitting.h, and the main menu drops that include. The profile list and delete text route through the helper, and m_shown keeps the raw key so selection still matches the stored names. Other places that draw player names probably need checking too. A test should give one right-to-left name and check that the welcome line, the list entry and the delete prompt all get the same reordered string. It should also check that a left-to-right name passes through unchanged.